A missing field in `Query::fieldByName`, or a missing parameter in `Query::setParam` (by index or by name), currently throws `std::out_of_range`. Callers that catch only the library's own `Error` miss these and the exception escapes. These cases should raise the library's `Error` with a Polish message, like other database failures.

Right now `setParam(int)`, `setParam(QString)` and `fieldByName` throw `std::out_of_range`. The messages are mixed. The two setParam ones are English ("Query::setParam: no parameter …"). The fieldByName one is Polish ("Brak pola …"). Code in Tdm's single-value readers and elsewhere probably catches `fb::Error` to turn failures into user messages. A misspelt field or parameter then slips past that handling as a foreign exception type. I could add a separate catch for `std::out_of_range` in every caller, but that spreads the fix across many places. It is cleaner to throw `Error(0, …)` directly. Code 0 marks it as a client-side error rather than a server code. The messages become Polish: "Brak parametru nr %1 w zapytaniu", "Brak parametru <name> w zapytaniu" and "Brak pola <name>".

The checks themselves stay as they are. The index bounds are `index < 0 || index >= params.size()`, and the by-name lookup still uses `found`. Existing tests that expect `std::out_of_range` from `setParam("nope", 1)` and `fieldByName("X")` must now expect `fb::Error`. I still need to look at whether any other code catches `std::out_of_range` from these calls. A useful test would have a Tdm reader ask for a nonexistent field, then check that it throws `fb::Error` and leaves no transaction open.